The test sources have drifted from the project's formatting style. Some lines, like the long initializer list of expected focus-order widgets in the Form5 tab-order test, run well past the column limit, and include blocks are not sorted. Bring them into line so the code reads consistently and formatter runs stay clean.

The tab-order test for Form5 walks the focus chain from Button1 and collects every widget that has Qt::TabFocus and sits under Form5. It then compares that list to a hand-written list, designed, holding Button1, Button2, Button3, Edit1, Edit2 and Button4. The first line of that initializer is far longer than the rest of the file. The same problem shows up in the registration, teacher sign-in, tester and end-to-end tests: long brace lists and mouseClick calls are crammed onto one line, and include blocks are out of alphabetical order. This is probably because those lines were never run through the formatter.

The fix is purely a layout change. I rewrap the designed list at the column limit and leave the order of its elements alone, because QCOMPARE against the collected order depends on that exact sequence. I will not rewrite it as a loop or a helper, since the goal here is only formatting. The test should behave exactly as before: same widgets, same order, same pass or fail.